When a pipe exchange with the SQL service or any other pipe server fails, the runtime always says the server is not available and asks the user to start it. That is wrong when the server took the request and then went silent, because the work may or may not have been done. It is also wrong when the user's stop signal ended the wait, because the run should simply end, as it does during a SLEEP. The waiting loop that starts the service also ignores stop signals. A request holding a NUL character reaches the service and is silently cut short there. SQLite's own reason for refusing to open a database is not reported. Each case should get an accurate message or the correct ending.

Today `Exchange` catches `EPipeError` and only returns false. Two of its callers, `AskSqlService` and `BuiltinPipe`, then call `PipeServerMissing`, which always says the server is not available and should be started first. `BuiltinSqlPath` says nothing on failure unless the pipe folder is refused. The client side is gaining more detail: `EPipeError` now carries a `reason`. `kFailed` covers the old cases. `kUnanswered` means the server took the request and then neither answered nor showed signs of work for `kPipeAnswerWaitMs`. `kStopped` means a stop signal ended the wait. My job is to carry that reason up and act on it.

I'll give `Exchange` an out-parameter `failure` holding `e.reason`, and route all messages through a new `TellPipeFailure`. For `kStopped` it calls `EndOnStopSignal(w.cb)` and tells the user nothing, which matches the header comment that no one is told of the pipe. For `kFailed` it keeps the old `PipeServerMissing`, so that message and its pipe-folder note stay the same. For `kUnanswered` it shows a new timed message: the server took the request but gave no answer and no sign of work for a number of seconds derived from `kPipeAnswerWaitMs / 1000`, so whether the work was done is unknown. Telling the user to start a server that clearly took the request would mislead them, and it could prompt a rerun of a statement that already ran. Both messages show "CVSQL" for the SQL pipe, so I'll pull the case-insensitive "SQLSERVER" check out of `PipeServerMissing` into `IsSqlPipeName` and use it in both places. `BuiltinSqlPath` stays silent for a missing service but must still end the run on `kStopped`.

The launch loop in `LaunchSqlService` currently sleeps 20 ms at a time with `std::this_thread::sleep_for`, for up to five seconds, with no way to stop it. I'll use `SysSleepUnlessStopped(20)` and return false when it reports a stop. I need to check what callers do with that false. They should not go on to tell the user the launch failed when the run is already ending, so that path still needs a look.

NUL bytes: pipe requests are built from ANSI text, and the service reads them as C strings, so a statement cut at a NUL could run as a different statement. I'll refuse such a request in `AskSqlService`, next to `TooLongForPipe`, and name the argument from `w.builtinIndex`: "statement" for `biSqlExec` and `biSqlTable`, "database name" for `biSql`, otherwise "request". I'm not adding the check to `BuiltinPipe`, because other servers may accept binary data.

For `BuiltinSql`, the service now reports SQLite refusals as `kSqlOpenRefused` plus the primary result code. I'll accept statuses in the range [`kSqlOpenRefused`, `kSqlOpenRefused` + 0x100) and append `SqliteResultText(status - kSqlOpenRefused)`, which has its own fallback of "SQLite error N" for unlisted codes. The existing `kSqlNoFiles` and `kSqlNotAFile` branches come first and are unchanged.

Tests should cover these behaviours:
- A `kUnanswered` failure gives the new message, naming CVSQL for "sqlserver" in any case.
- `kFailed` still gives the "not available" text.
- `kStopped` ends the run with no dialog in PIPE, SQL calls and SQL_PATH.
- A statement with an embedded NUL is never sent and names "statement".
- A status of 0x1000+13 reads "database or disk is full".
- A stop during the launch wait returns promptly.